Saving an own map in the map editor writes through a symbolic link in the maps folder. If "mymaps\Shared.gwm" links to a map kept elsewhere, saving overwrites that other file. Saving should never write through such a link. The player should be asked first, and on agreement the link gives way to a file of the map's own, leaving the linked file untouched.

Today writeFileAtomically always resolves a link through regularTarget. A link to a regular file becomes its target, so the temporary file is renamed over the file the link points at. That is fine for settings-like files, but writeOwnMap should only write inside the player's folder. I'll add a Links choice to the declaration, Follow by default so current callers keep their behaviour. With Replace, regularTarget returns the link path itself, and the rename then swaps the link for a plain file. The mode lookup also has to change. Today it uses stat, which would copy the target's permissions. It should use lstat and keep the old mode only when the old entry is a regular file, and otherwise fall back to newFileMode. A dangling link under Replace is simply replaced too.

I also need an isLink helper so the editor can tell a link from a file. It should ask before saving over a link, even when the map was opened from that link, and "Nein" must be the default answer. The test should check that "Nein" leaves the link in place. It should also check that "Ja" leaves a regular file holding the new map, while the other file and its folder stay byte-for-byte as they were, with no stray temporary file beside them.